Updating the station list at start-up or from the menu freezes the main window until the download ends. A slow or stalled server can hang it for a long time. A broken or half-received list can also overwrite the good file kept on disk, and the user only finds out when loading it fails. The window should keep answering while the list downloads, and the download should end within a fixed time however slow the server is. A list that does not parse should never replace the kept one, and the user should see why it was refused. Closing the program mid-download should end it promptly, without an error popup.

Right now DownloadStationList calls DownloadToFile(url, ProgramFile(kStationListFile)) on the UI thread and returns its bool. Nothing checks the body before it takes the place of the kept file, and only the general network limits apply. So a stalled server freezes the window, and the file is replaced even when its contents are garbage. LoadStationList checks the whole file before touching the list, but by then the old file is already gone.

I'll pass TransferOptions with a totalTimeout of 15 seconds and a check callback. Download.h says the callback runs on the transfer's thread with the temporary file before it replaces the target. Inside it I use ReadStationListFile, which touches no list and so can run on the worker thread. It needs the group count, and I read that from ActiveCatalogueView->StationCatalogue().CountryGroupCount() on the UI thread beforehand, so the worker never reads the view. That means returning false when there is no active view. The parse error is captured into a QString. The worker writes it, and the UI thread reads it only after RunKeepingWindowLive returns. The transfer runs under RunKeepingWindowLive so the event loop keeps going. I could write a second validator, but reusing the loader's reader keeps "would load" and "may be kept" the same test.

Once the program is ending, CancelTransfers makes transfers give up. In that case I skip ShowErrorReport, and FormShow checks TransfersCancelled too. ShowUpdated still fires only when notify is set and result.ok. Tests should pin down four things: a malformed body leaves the old file byte-for-byte and reports the line error; a valid body replaces it; a stalled server ends by the deadline; and cancelling shows no error.